The fast path for shared-string cells, where a cell goes straight into its slot at its entry's position, currently lives in the record dispatcher. It reaches into the cell list's internals through public helpers. The cell list should own that shortcut itself, so every caller of AddSharedString gets it and the list's interface stays narrow.

Today RecordDispatcher::LoadSharedStringIntoSheet does the shortcut itself. It asks TCellList::TakesStringAt whether the list is bound to this SST (FStrings == &sst) and whether row and col fall within 0..MaxRow and 0..MaxCol. If so, and sst.AttachIdentity(index, position) succeeds, it calls PutStringAt. Otherwise it falls back to AddSharedString. This exposes MaxRow, MaxCol, TakesStringAt and PutStringAt in the header only to serve one caller. Any other caller of AddSharedString misses the fast path.

I'll move the check to the top of TCellList::AddSharedString. The same condition and AttachIdentity call go there, followed by AddToRow with TCell::CreateSharedString and an early return. The limits become file-local constants in the implementation. The dispatcher then makes one call, and the header helpers go away. The order of evaluation must stay the same: AttachIdentity has to run only after the bounds and FStrings checks pass, or it takes a reference for a cell that then goes down the slow path. Tests should cover a string cell at the boundary rows and columns, one just outside (rejected as before), and a list not yet bound to an SST. The resulting cells should match the old behaviour.